In a crowded world the colony step costs more than it should. A move onto a cell has to learn who stands there and whether that ant has already moved this step, and today that takes a second, dependent read of the occupant's record in the ant list. The wanted outcome is that one read of the grid cell answers both questions, so crowded steps get cheaper. Movement results and random draws must stay exactly as they are.

Today each occupancy cell holds only a slot or -1. The swap rule refuses a swap when the occupant's lastMoved equals the current stamp, so MoveOrStay must follow the slot into the ant list to read that stamp. That second read depends on the first, and it probably dominates the step when most cells are full. I'll make each cell an occupant record carrying the slot and a copy of that ant's lastMoved. Then the move reads the stamp from the grid and only writes the occupant's record, and only when a swap happens. A free cell keeps slot -1, and its stamp means nothing. The cost is an invariant: the cell's movedAt must always equal its ant's lastMoved. So the grid is written only through MoveOrStay and two small helpers, one that seats an ant at its pos with its current stamp and one that vacates a cell. The constructor and Reset need updating too.

The tests currently poke occupancy directly and set lastMoved by hand. Writing lastMoved alone would now leave the grid's copy stale, and a swap check would see the old stamp. So the fixture gets a MarkMoved helper that sets the stamp and re-seats the ant. PutAnt seats through the colony's seat helper. At reads the slot through an accessor. Direct writes in the meander tests and in the reused-slot test become vacate and seat calls.

The tests should keep pinning down a few things. A fresh colony's grid holds slot -1 everywhere. A swap is refused against an ant already stamped for this step and allowed against one stamped in an earlier step. Refused moves leave positions and stamps unchanged.